When the card plugged into a bench belongs to another bench or to a station, the run dies on the first configuration line with a bare refusal, and nothing says the card is simply the wrong one. The "card not answering" message is also unclear. It says "ne répond plus" even when the card never answered once. It says "envoyé 1 fois". It prints a period that is really per attempt as though it were the total wait, and it uses a decimal point. The user should be told plainly when the card is the wrong one, naming the card by its answer to ?VER when it gives one, and such a run should be marked unusable. The silence message should say honestly what was sent and how long the program waited.

Today Configure sends every configuration line through Exchange, which calls m_link.Exchange and passes the answer to Accept. A refusal of the first line is treated the same as any later refusal. That hides the common case where the card answering on the port is not this bench's card. The Silent branch of Accept always writes "ne répond plus". It prints the attempt count with %d, and it formats the per-attempt reply timeout with %.1f after "en", so the text reads as if that were the whole wait. With one attempt this gives "envoyé 1 fois". Nothing records whether the card has answered at all during the experiment.

To track that, I'll route every exchange through one small helper, Ask, which calls the link and sets a member m_answered once any reply comes back. Exchange, SendOrders and StopLoop all go through it, so "ne répond plus" versus "ne répond pas" stays correct wherever the silence happens, including the stop order. I considered putting the flag in CardLink. But the wording is the experiment's concern, and a card that answered in an earlier run on the same link should not count here. I probably also need to declare m_answered in the header and make sure it starts false for each experiment.

The silence text moves into SilentMessage. With one attempt it says the line was sent once and got no reply after the timeout. With several attempts it says each one waited the timeout and gives the total, which is attempts times the reply time. The numbers go through NumberText so they read the way a French user writes them, matching the new command-line messages that now print "0,001". The CLI tests change to expect commas, which confirms that NumberText writes a decimal comma.

For the first line, Configure's loop uses an index, so line zero goes through a new FirstLine and the rest keep using Exchange, with Stopping still checked before each line. FirstLine asks with the usual number of attempts. If the answer is a refusal (IsRefusal with order true, so anything other than "!OK"), it fails with status Refused and a message that names the bench, the line and the reply. It then marks m_outcome.unusable. To name the card it sends "?VER" once only, since the card has just shown it answers and retrying would only slow the failure down. If that answer is silent or "!Erreur", the identification is empty and the message asks instead whether this is really the bench's card. Otherwise I take the text after the "VER" mnemonic and trim leading spaces. When the first line fails some other way, Accept reports it as usual, and the run is flagged unusable only when the card was silent, because a lost link is a different fault.

Edge cases. A card that echoes "!VER" with nothing after it gives an empty identification and falls back to the generic wording. If the first line goes silent, the message says "ne répond pas", because m_answered is still false. SendOrders keeps its policy that a refused user order does not stop the run. Only the change to Ask touches that path.

Tests should pin down the scripted-card case. A card that answers "?VER" with "!VER CARDSIM 1.0" and everything else with "!Erreur" should make debitair exit with code 3. The exact French message should name CARDSIM 1.0, DFS14 and !Erreur. The card should see exactly "!DFS14" and then "?VER". I'd also cover a silent card with one attempt and with several, checking the "une fois" wording, the per-attempt versus total durations, and "pas" versus "plus".